The cleanup benchmark reports only wall-clock batch seconds and the longest main-thread gap. With those alone I can't tell whether a slow trash batch is burning CPU or just waiting on I/O. The benchmark should also report CPU time spent during the batch.

Right now main starts a QElapsedTimer, calls model.trashSelected(), spins runUntil until cleanupBusy() goes false, and prints the elapsed wall time as "batch seconds" next to the longest main-thread gap. Wall time mixes real work with disk waits and event-loop idling, so it doesn't show whether the batch is CPU-bound. The simplest measure alongside it is std::clock() from <ctime>. I sample it just before trashSelected and just after the wait loop, then divide the difference by CLOCKS_PER_SEC.

On POSIX systems std::clock counts process CPU time across all threads, which is what I want, because the cleanup probably runs off the main thread. The comment should say that. On Windows, std::clock returns elapsed time instead, so there the number would match wall time. A per-thread timer would miss the worker entirely, which is why I don't use one. The new line goes right after "batch seconds". The exit code stays tied to the receipt's failedCount.